With a roller follower and a friction coefficient given, the valve-train report still prints a friction torque and friction power. That figure is computed as a flat tappet sliding on the lobe, which does not apply to a roller rolling on it, so it misleads. A roller run should give no sliding-friction figures, and the user should be told why the coefficient has no effect.

Today analyse_speed fills in the friction torque whenever in.has_friction is set. It uses mu*F_c*(RG + s) with the pressing force, which is a flat tappet sliding on the lobe. This holds even when a RollerFollower pointer is passed in. report_speed then prints kFrictionTorque on in.has_friction alone. So a roller run reports a sliding loss that a roller does not have. The cause is that the friction path never looks at the follower type. I make analyse_speed return before the friction loop when roller is non-null. In report_speed I guard the print with !in.roller as well, so the friction fields, which are probably left unfilled, are never read or shown.

I could ignore the coefficient quietly, but a user who set friction_coefficient would not know why it had no effect. So in run_valvetrain, next to kRollerContact, I print a note (kNoRollerFriction, English and German) when in.roller and in.has_friction are both set. A test should check three things. A flat tappet with friction still reports its torque. A roller with friction prints the note and no friction torque. A roller without friction prints neither.